Double-clicking a row in the base list form is handled by an inline lambda. Subclassed list screens cannot change or extend that behaviour. They need a way to react to a row double-click themselves, for example to open the row for editing, while select mode keeps choosing the row as it does today.

Today the constructor of TfrmBaseList connects GridView::rowDoubleClicked to a lambda that calls btnSelectClick() when Fselectmode is set and does nothing otherwise. The lambda is private to the constructor, so a derived form has no hook to override. To get different double-click behaviour it would have to disconnect the signal or connect its own slot on top. A second connection would also fire alongside the base one in select mode. The header already uses protected virtual hooks such as FDQuery1AfterPost and deleteCurrentRow. I'll follow that pattern with a protected virtual cxGrid1DblClick(int row) whose default body keeps exactly the current select-mode logic, and point the connect at the member function.

The int parameter probably matches the signal's row argument. The base version ignores it and works from the current row, as btnSelectClick does. Tests should pin down that a double-click in select mode still sets FselectId and accepts, that outside select mode the base class does nothing, and that an override in a subclass is the one that runs.